Double-clicking a cell in the MIDI map table opens a tiny inline text field inside the cell, which is hard to read and awkward on touch screens, and the user cannot see which parameter the row belongs to. Typing in a table should instead open a full-window text entry whose prompt names the row's parameter and column, with Return committing the value as before.

Today a double click on the controller cell turns the juce::Label into an inline editor, and the test types "Off" there and presses Return through the editor's peer. Entry is done inside a cell a few pixels high. The program table is moving to a full-window overlay whose prompt names the row, and the MIDI map table should behave the same. Reusing the same overlay, rather than tuning the label's inline editor, keeps one way of typing into tables. The prompt for this table is the row's parameter text followed by " - CC: ", in the way the program table uses "4 - Program Name: ". The overlay belongs to the editor window. The table exposes it through getMobileEditor, with its prompt label and text field.

The test has to pin down several things. The label opens no inline editor. The overlay is visible, and its parent is the editor. Its prompt is the parameter cell's text plus " - CC: ", and that parameter text is not empty, so the prompt cannot silently be just " - CC: ". The field starts with the current controller text. After typing "Off" and pressing Return on the field itself, the overlay hides and the map entry's cc becomes -1, with the cell showing the new value. The overlay may open and close on a delay or with an animation, so I pump 300 ms after the double click and after Return, where before there was a single 20 ms pump after Return.